Once the card folder is reached, the program holds it for the whole session. Renaming, removing or swapping SDCARD in the working folder, or pulling the card, goes unnoticed. The card should be let go as a pulled card would be, and the next card access should decide the folder again, so the emulation can follow a card that changes while running.

Today the header offers TakeCardFolder, which reaches the folder at start and then keeps it. Nothing releases the held fd, the lock, or the open card files. I rename it ReachCardFolderAtStart, since the old name no longer tells it apart from the new calls, and update its callers: the form creation, the headless runner and the linked-SDCARD test. I add two calls. LetGoOfCard releases everything unconditionally. LetGoOfCardNoLongerNamed stats SDCARD and lets go only if it is not a folder or its device and inode differ from what is held. It says why there is no card when SDCARD names nothing, but it reaches no new folder itself.

I chose this over re-reaching right away. Reaching is lazy already, so the next access decides, as at start. The host calls these only between passes so no write is cut in half. HostCore gets WorkingFolderChanged to call the second one. Tests should pin down three cases: the same folder is kept, a swapped folder is let go, and a missing SDCARD gives a notice while open files fail.